In a classic dialog, Tab and Shift+Tab stay trapped in whichever window has the focus: the dialog's own fields cycle among themselves, and so do the embedded page's. A user can't tab from the dialog's buttons into the page or back out. The window and its page should form one tab cycle, as standard dialogs do with control-parent children, still skipping hidden and disabled fields.

Today focus navigation is scoped to the window that owns the focused control. The test pins this down: starting at 101, Tab visits 102 then wraps to 101, and starting at 201 it runs 202, 203, 206 back to 201, never crossing over. The page hosting the 2xx items should be treated as a control parent. Its tab stops join the parent's sequence where the page sits, instead of living in a separate cycle. I'd rather flatten the page into the dialog's traversal than special-case the edges of each window. Special-casing only the edges would break as soon as pages nest.

The expected orders become 101 → 102 → 201 → 202 → 203 → 206 → 101, and 201 → 202 → 203 → 206 → 101 → 102 → 201. The same loop in the test probably checks Shift+Tab by walking these in reverse. The fields that were skipped before, presumably the hidden and disabled ones among 204–205, must stay skipped inside the merged sequence. The test should cover starting from either window and wrapping across the boundary in both directions.